The data log only ever grows. Every call appends another hex line, so a busy service fills the disk over time. The log should move aside once it passes a size limit and start again under today's name. Only a bounded number of files should be kept, with the oldest dropped, so disk use stays predictable.

Today writeDataLogTo appends one hex line per call to a file in the log directory, probably named by date. Nothing limits how large that file gets or how many files build up. Rotating only when the date changes is not enough, because one busy day can still fill the disk. So the limit has to be on size. Before a line is written that would push the current file past the limit, I rename that file aside and start a new one under today's name. Then I delete the oldest files until no more than the allowed count remain. The size limit and the file count become arguments, so a test can use small values.

Edge cases: the renamed files must not collide when several rotations happen in the same second, and "oldest" must follow the real order in which files were written. The test should write about forty lines of roughly 250 bytes each, with a 1000-byte limit and three files. It should then check that exactly three files remain, none over 1000 bytes, and that the current file holds the last line but not the first.